When an import writes a new compressor file into a user folder, the compressor selection doesn't know about it. It searched its folders earlier, so the new file isn't listed, and the imported model can't be picked straight away. After an import, the selection should rescan its folders, with the import folder included and added once, switch to the import's refrigerant, and choose the named model from that exact file. This must hold even when a model of the same name exists in the data folder.

Today TCompSelection fills its file list from the compressor's DataPaths, and Refresh goes back to auto-selection afterwards. Nothing lets a caller say "this folder now holds a new file, pick model X in file Y." An import writes its file after FillFiles has already run, often into a folder that isn't among the data paths. So the file never shows up, and choosing by model name alone could land on a same-named model in the data folder.

I'll add ChooseNewModel(folder, refrigerant, path, model). It appends the folder to the data paths only if no existing path refers to it, sets the refrigerant, refills the files, and finds the file by path rather than by caption or model name. Then it picks the model by name within that file. Folder strings differ in trailing slashes and doubled separators ("a//b/" against "a/b"), so I need a small SamePath helper: strip trailing slashes, then compare lexically normalised paths. Plain string equality would add the same folder twice. autoSelect_ is off while choosing, so filling the lists doesn't pick a model itself, and it is back on afterwards. The call returns true only when ChooseModel succeeds and the selection is shown. If the file or model is missing, the lists still show the refrigerant's files and the compressor keeps its model.

The test should write a file whose second model shares a name with a data-folder model. It then checks the captions, the chosen path and model, the index, shown and auto-select state, that the data folder stays first, and that there are two paths. A second call with the folder written without a trailing slash and an absent model should return false, add no path, leave the model alone and post no messages.